The Scheduler and TTimer classes carry accessors and state that nothing in the project uses any more: a background-work count, a pending-actions count, and a per-timer integer tag. They clutter the interface and invite misuse. Drop them, and leave scheduling and timer behaviour exactly as it is.

Scheduler exposes BackgroundWork(), which returns background_, and PendingActions(), which returns the size of actions_. TTimer keeps an intptr_t tag_ with Tag() and SetTag(). As far as I can tell nobody reads these. The tag looks like a leftover from an older timer API where callers stashed context in the timer. OnTimer is a std::function, so closures can capture context directly and the tag is redundant. The removal is purely subtractive. background_ and actions_ stay, because the background bookkeeping (the clockGeneration_ token check and the decrement) and the scripted-action machinery still use them internally.

Before deleting, I need to grep the whole project for BackgroundWork, PendingActions, Tag and SetTag, including tests and any Delphi-style call sites. A test helper may assert on pending actions, and if so it will need another way to check that. The compiler will catch any caller I miss, so no new test is needed. Existing scheduler and timer tests just have to keep building and passing.